The three steps of a paused transient (running it on to a time, settling its operating point, and setting device temperatures) each repeat the same setup, listing handling and error handling. The copies have drifted. Setting temperatures never captures ngspice's output into the listing and does not restore it on failure, and the settle step refuses with a different message from the others. Every step should treat the listing and a failure the same way. Separately, the listing file should always be created fresh, never written through a link left under its name.

Today RunUntil, Settle and SetTemperatures each do the same work. Each checks that a paused transient exists and has not ended, points listing_ at the paused listing, and detaches it again with a local Detach struct. Each wraps its body in a try that catches SimError, writes an "etherm-sim: error in" line, sets p.ended and returns kExitRefused. RunUntil and Settle also declare their own StopCollecting guard and their own branch for streamed versus written points. The copies differ in ways that look accidental. SetTemperatures never calls listing.Capture(), writes its alter commands with listing.Line and ends with Flush, and its catch does not call Restore. Settle refuses with "no transient waits to start" where the others say "no transient is paused".

I will move the shared frame into one private member, InPausedTransient. It does the state check, attaches and detaches the listing, captures and restores it, and turns a SimError into the refusal that ends the transient. Each step becomes a lambda taking the Paused, the Listing and the NgspiceSession. Two flags express the state checks: mustWait refuses a transient that has already started, which is what Settle needs. mustHaveStarted is there for symmetry, and none of these three callers sets it. I could have used a RAII guard for the listing alone, but the catch needs p and has to mark the transient ended, so a wrapper that owns the try reads more plainly. The header declares the member with a std::function parameter, so it probably needs <functional> included. I am also giving RunOutcome a constructor from status and reason, so the lambdas and the wrapper can keep returning the two-field braced form.

Two small helpers sit in the anonymous namespace. PointsOutcome holds the streamed-or-written branch. Collecting turns collection on for as long as it lives. I scope Collecting tightly around the run and TakeCollected, so collection stops before the rows are checked rather than at the end of the function. In SetTemperatures the commands go through listing.Live instead of Line, now that output is captured around the step. The Flush goes away, because Restore now closes every step. What Live and Line do while output is captured needs a look in Listing, to make sure the order of command echoes and ngspice output stays right.

Some behaviour shifts. In RunUntil, the "point(s) up to … written to" line is now written before the file itself, and while output is still captured. If WriteFileAtomically throws, the listing shows a success line followed by the error, so I should check whether that is acceptable. Settle now refuses with the common message, and any script that matches the old text would notice. A SimError in SetTemperatures now restores the listing before the error line, as the other steps already do.

For the listing file, the constructor already unlinks the old name so that ext4 does not flush truncated blocks. I now open with O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC, so the file is always a new one. The edge case is an unlink that fails, for instance because the name is a directory or the directory is not writable. The open then fails, where before it might have reused the file. WriteFileAtomically's ".part" file gets the same treatment, with a raw write loop that retries on EINTR.

Tests should pin down the following. Each step refuses when no transient is paused or the transient has ended, and Settle also refuses after the transient has started. A SimError from any of the three steps ends the transient and leaves the listing restored. SetTemperatures' alter commands appear in the listing. Streamed and written points come out unchanged. A listing or part file whose name is already taken by a symlink is replaced, and the symlink's target is left untouched.